When the programming software cannot open the radio's serial port, the user gets no useful explanation. The message should say why the open failed: the port is busy (held by another open), the device does not exist, or no port was chosen.

OpenRadioPort returns a result that carries an error string. Today that string probably does not tell the user which of the common cases happened. I want three cases to give separate wording. If the path names a device that is already held open, the message should contain "busy". If the path does not exist, it should contain "no such device". If the path is empty, it should say "No port is chosen" before any open is tried. The empty case can be checked up front. The other two probably come from mapping errno, or from an exclusive-lock failure, into readable text. I still need to look at how the port is locked, because a second open only fails as busy if the first open takes exclusive access.

The test uses the PtyRadioServer backed by a SimulatedRadio at 9600 baud. It opens the device path once and expects success. A second open must fail with "busy", and CanOpenPort must report false while the first handle is held, so the two checks agree. The test also opens a path that cannot exist and an empty string, and checks each message. The substring checks stay loose so the surrounding wording can change without breaking the test.